The trailing comments on the four flag-handling method declarations in the CommonFlags class start in different columns, so they read as ragged. They should line up in one column, so the declarations scan cleanly. Nothing about behaviour should change.

In the CommonFlags class, the declarations of setcommonflags, clearflags, manualToggled and flagsTextChanged each carry a trailing comment, but the spacing before the // differs from line to line. manualToggled has one space and flagsTextChanged has four, so the comments start in different columns. I will pad each declaration so all four comments begin at the same column. flagsTextChanged has the longest name, so its comment sits one space after the semicolon and the others line up with it. I change only whitespace. The comment text stays word for word, including "never unchecks" and the note about the 28 boxes.

Other files are changing alongside this, for example tests that now call edittable(), checktable() and buttontable() as accessors. That work is separate and does not touch this header section. No test needs to change for realignment. A build to confirm the header still compiles is enough.